On a Linux build, the program should still get a usable tray host when it runs without an X11 display, for example under Wayland or with no GUI application yet. In that case it should fall back to the toolkit's own tray check instead of having nothing to use. Tray icon behaviour should not depend on the display server.

The header declares CreateTrayHost as watching the X11 notification area where there is one and, elsewhere, asking the toolkit whenever asked and never signalling. The X11 source file that builds TX11TrayHost is the natural place to choose between the two. To do that it must be able to construct the toolkit-only host. That host is probably defined privately in another source file today, so the X11 file cannot make one. I am making the fallback a small public subclass in this header, TQtTrayHost, whose Available just returns QSystemTrayIcon::isSystemTrayAvailable(). Any platform file can then return it without a second copy.

In the X11 file, CreateTrayHost will ask qGuiApp for the QX11Application native interface. It picks the X11 host only when that interface exists and its connection is non-null. When there is no qGuiApp, no X11 interface or a null connection, it falls back to TQtTrayHost. TWindowServices in the main window header builds its TrayHost from CreateTrayHost by default. I still need to check that the old definition is removed from wherever it lives now, so the function is not defined twice. A test should run on a non-X11 platform and check two things: Available matches the toolkit's answer, and AvailabilityChanged is never emitted.